The FailureTest case SilenceEndsTheWaitAfterThreeSeconds waits for the "功能配置：等待超时" status while only moving the fake clock. The module link's events need real time to pass before they are delivered, so the timeout text can fail to appear. The test should be reliable.

Right now the test keeps calling Advance(10), up to 1000 times, until Status() reads "功能配置：等待超时". The comment says this covers the waiting strip fading out under the new one. That only works if everything the status depends on follows the test clock. The module link's events are due 1 ms of real time after they are posted, no matter how far the test moves the clock. A loop that never yields real time can run through all 1000 steps before anything from the link arrives, and then the status never changes.

I'll keep the loop and its 1000-step bound, and sleep 1 ms of real time with app_window_test_sleep_ms after each Advance. I'd rather not make the link follow the fake clock. That would change how it schedules events for every test, while this test only needs real time to pass. The extra cost is at most about a second. I'll update the comment to explain why the sleep is there. The later checks stay as they are: Now() - applied of at least 3000 and the final status text.